Each time a query is opened, every field asked for by name is looked up again among the statement's columns, even when the same query text was run just before. Callers that open, read one field and close in a loop pay that search on every open. The lookup should carry over between openings of the same query text. It must still return the right column when the database file is replaced underneath and the same view now lists its columns in a different order.

`RecordSet` keeps `columns_`, pairs of field name and column index, so that `columnOf` scans the column names with a case-insensitive compare only once per query rather than on every row. `Close` clears `columns_`, so a caller that opens, reads and closes repeatedly rescans every time. I want to keep the cache across `Close` and key it by the statement's text from `sqlite3_sql`, storing that text in a new `QByteArray columnsOf_` (the header needs `<QByteArray>`). When `Open` sees different text, it drops the cache. Text alone is not enough, though. If the connection reopens the file, probably when it sees the file's time change, the same text can yield columns in another order, and `RecordSet` has no direct way to learn of that.

So `Open` resets a `mutable quint32 checked_`, and `columnOf` confirms each cached entry once per query by comparing the name at the cached index, after checking that the index is below `sqlite3_column_count`. On a match it sets that entry's bit. On a mismatch it clears `columns_` and falls back to the full scan. Entries past the 32nd get no bit and are simply rechecked each time, which costs a little but stays correct. The test writes a view with word then synonym and reads "see". It sleeps so the file's time differs, rewrites the view with the order swapped, and must then read "watch" through the same `RecordSet`.